Our test support can only run orvexctl as a blocking call: start it, wait for it to exit or time out, then read everything it printed. That works for commands that finish, but not for commands that keep running and print as things happen, such as following state messages while a bench publishes readings. Tests need to start orvexctl in the background and wait, with a bound, until it has printed a given number of lines. They then need to read its output so far, stop it, and check how it ended, without leaving a stray process behind.

Right now runOrvexctl does everything in one go. It builds a QProcessEnvironment from the system environment, dealing with ORVEX_BUS, ORVEX_SIM_BUS and ORVEX_SHARED_CLOCK and the entries passed in, and removing a variable when its entry calls for that. It then starts the program, waits up to timeoutMs and returns the collected stdout and stderr. A test can't act while the command is still running, so a command that follows the bus can't be tested. The state-message test now compares readings as text lines, probably to line up with what such a command prints, so it needs the process to stay alive next to the bench.

I'll move the environment setup into a helper in an anonymous namespace so both paths share it, and leave runOrvexctl as it is otherwise. Beside it goes a small class that owns a QProcess and is configured once with the program and environment. It has start(args), waitForLines(count, timeoutMs), finish(timeoutMs), kill(), exitCode(), and lines() over the collected stdout or stderr. I don't want to bolt a callback or an async mode onto runOrvexctl, because its callers expect a finished result. A separate object also lets the destructor kill the child when a test fails partway through.

Some edge cases. Output has to be drained into buffers at every step, so collect() is const and the buffers must be mutable members. lines() must drop the text after the last newline while the process still runs, because that line may be half written. Once the process has exited, that text counts as a line unless it is empty. exitCode() returns -1 while the process runs or after a crash or kill, so a killed follower never looks like a clean exit. finish() kills on timeout and reports false. waitForLines gives each waitForReadyRead the full timeoutMs, so the total wait can run past that figure. That is acceptable for a bounded test wait, but worth knowing. The header has to declare the class and now needs the QProcess include, since the .cpp no longer includes it directly.

A test should check that waitForLines returns true once the count is reached and false on timeout. It should check that lines() hides a trailing partial line only while the process runs, and that after kill() exitCode() is -1 and the output collected before the kill is still readable.